Several tool tests each carry their own small helper for running a shell command in a scratch directory: quoting paths, calling the shell, decoding the exit status, and collecting output through temporary files. The copies have drifted apart. One throws away standard output, one throws away standard error, one sends output to a file the caller names, and the show-capture test sends ffprobe's count through a side file and checks only its status. I want one shared way for these tests to run a command and get back its status, output and errors, so every test behaves the same and reports failures clearly.

In the capture test, `capture` builds a line that changes into the scratch directory, runs the capture tool, sends standard output to /dev/null and standard error to stderr.txt, and reads standard input from /dev/null. It hands that to `std::system` and turns the raw value into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. A separate `errors()` reads stderr.txt back later, so stdout is lost and the file stays behind between calls. The video test checks the frame count by running ffprobe with its output redirected to frames.txt, reading that file and calling `std::stoi`. If ffprobe fails, the assertion only prints the status. The file also defines its own `quoted` for paths.

The inspect-image, inspect-overlay and inspect-scene tests each have their own version of the same helper. The structs have different fields: one drops stderr, one writes stdout to a caller-chosen file, one cleans up its temp files and another does not. The overlay test also leaves `KVOR_INSPECT` and the reference script unquoted. The cause is just copy-and-adapt. My fix is a single helper in `tests/support/shell_command.h` that provides `quoted`, a `CommandRun` of status, output and errors, and `runIn(directory, command)`. It keeps the current conventions: run in that directory, stdin from /dev/null, and -1 when the command does not exit normally. It returns both streams and leaves no files behind.

I could have kept each file's helper and only fixed its gaps, but that keeps four copies that will drift again. I could also have given `runIn` an optional output-file parameter like the scene test's version. That only existed because the old helper could not return stdout, so returning the output as a string is simpler. The capture fixture keeps a thin `capture` method, now const, that prefixes the quoted tool path and returns the `CommandRun`. The tests then hold the run and read `run.status` and `run.errors` from it. That removes the hidden dependence on a leftover stderr.txt, and each assertion now reads the errors of the very run it checks.

For ffprobe, I run it through `runIn` on `show.mkv` by its relative name, since the command runs in the scratch directory. I parse `probe.output` directly, and a failure now prints `probe.errors`. Stdout used to go to /dev/null for capture and now goes into memory. With every frame saved as PNG the tool probably writes little to stdout, but I should check it writes nothing large there.

Some edge cases matter. The fatal-stop test expects status 255, so the shared helper must pass exit codes through unchanged and not fold them into a bool. The frame-count test walks `directory / "frames"`, so any temporary capture file must live outside that directory or be deleted before returning. Temp files in the scratch root do not touch it anyway. `<sys/wait.h>` leaves this file because nothing here decodes raw statuses any more, and `soundOf` probably needs a look to see whether it should use `runIn` too. The other three test files switch to the shared header and lose their local structs, and the two that had their own `quoted` lose it.

For testing, the existing assertions already pin the behaviour. These are exit status 0 for good runs and 255 for a missing scene, the "frames in" and "with its soundtrack" messages found in `run.errors`, `mont.kvs` named in the errors, and ffprobe's count equal to `showFrames + 180` read from captured stdout. If these pass unchanged, the shared helper reproduces what the old helpers gave.